The Ctrl+C part of the watch test leaves the test process set to ignore Ctrl+C through a null console handler. Every program the test suite starts afterwards inherits that setting, so later tests can behave differently depending on test order. The test should ignore its own Ctrl+C without affecting any child it starts.

The watch test currently calls SetConsoleCtrlHandler(nullptr, TRUE) before GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). That Ctrl+C goes to every program on the console, so the test has to survive it. The null-handler form sets a per-process "ignore Ctrl+C" flag, and child processes inherit that flag. It is never turned off afterwards. Any program the suite spawns later, in this test or a following one, probably starts with Ctrl+C disabled. A later watch run would then never end on Ctrl+C and would only be stopped by TerminateProcess after the 10000 ms wait.

I register a real handler instead. IgnoreControl is a plain function that returns TRUE for any control type, so the event counts as handled and the test keeps running. A handler function is not inherited, so children start with normal Ctrl+C behaviour. I could instead remove the null setting with SetConsoleCtrlHandler(nullptr, FALSE) after the wait, but a Ctrl+C event arrives asynchronously, so turning the flag off right after sending it is racy. A comment above the handler records why it exists, so nobody puts the null form back. A useful check is that a second watch run started after this test still ends on Ctrl+C.